When an archive program (7z or unzip) is killed while it sits in a write to a device that no longer answers, the agent hangs. Each caller waits for the child, and deleting the QProcess waits again, up to 30 seconds. A stopped or stalled archive job should end promptly, and the agent should never block on a child that cannot die.

Today UnzipJob::stop disconnects, kills, calls waitForFinished(30000) and then deletes the process. BackupRestoreWorker kills with a 10-second wait and then deletes. QProcess's destructor itself waits up to 30 s for a running child. A SIGKILLed child stuck in an uninterruptible device write keeps the caller blocked in both places. I want one shared helper in ChildProcess. It disconnects every listener so nothing stale reaches the caller, kills the child and waits only a short grace period (1000 ms by default). If the child has ended, it deletes the object. If the child is still alive, it hands the object off: it clears the parent so no owner deletes it and waits, connects finished to deleteLater, and moves the object to the application's main thread. That thread's event loop then reaps the child without anyone blocking. With no QCoreApplication there is no loop to hand off to, so I leave the object alone and let the system reap the child at exit.

The call must come from the thread the process lives in, because moveToThread requires that. Callers stop using the pointer afterwards. UnzipJob clears m_pProcess, and the worker nulls *ppProcess before the call. Those callers drop their own kill and wait code. A test should check three things: a normal child is deleted right away; a disconnected process emits nothing; a child that will not die returns within the grace period.